While the shortlist catches up with a large store, the window freezes. Each refresh tick is given a time budget, but a tick can still run far past it. Taking rows tends to overrun, and merging the new names into the shown order ignores the budget entirely. The shortlist should catch up over many short ticks, so the window stays responsive while the store grows. When it has caught up, the names and their order must be exactly what one full build over the whole store would show, under any sort and filter.

Today a budgeted takeRows() starts with a slice of kRowsPerSlice rows and doubles the slice after every take(). It only checks the clock after a slice has finished, so one large slice can blow the budget. The cost of a take() follows the names already in the groups it touches rather than the slice size, so a fixed starting size of 16384 rows says little about time. mergeTaken() takes no budget and merges every name in m_added at once: a binary search per name, or a full rebuild when a new series is pending or the new names exceed a quarter of m_view. The model then calls it within changeLayout, so the whole merge lands in one tick.

I will time each slice and halve or double the next one, within fixed bounds. I will also stop before the next slice would overrun the budget, while always taking at least one slice. The slice size lives in a member, so the sizing carries over from call to call, and it resets when a new series arrives. mergeTaken() gets an optional budget and merges a part at a time, with its own adaptive part size, always merging at least one part. A rebuild is not split, since its single pass is the cheap path. Because names can now wait unmerged, caughtUp() no longer means everything is shown, so I need a public query for pending merges. refresh() passes the merge whatever budget is left after taking rows. kRowsPerSlice keeps only its scratch-release role.

The model must merge waiting names before taking more, splitting the budget so that waiting names never pile up. It must also treat pending merges as unfinished work and tick faster while behind. In tests, a zero-budget loop must end with nothing pending and match a fresh build. A streaming test, with rows arriving between ticks under score and name sorts and a filter, should check three things: no name is shown twice, positionOf agrees with firstRowAt, and the end state equals a one-shot build.